When a CITIfile holds a data line that is not a clean pair of numbers, for example a stray word, a single value, or a third field, the reader takes whatever it can parse and fills the block with bogus or zero points without saying anything. Such a file should instead be refused with a message naming the offending line, and the data already loaded should be left untouched.

Right now readCitifile returns nothing. For each data row it splits the line into fields and builds the complex value from fieldValue(f, 0) and fieldValue(f, 1). A missing field becomes 0.0. Extra fields are ignored. Text that is not a number goes through ParseValueText, and I can't say what that gives back without checking. So a damaged row gets stored as a point, and the caller has no way to know. The caller now reads into a fresh T2pdatarray and only moves the points into the dialog's buffer when the result is good. That only helps if the format readers can report a failure, so readCitifile has to return a SParamReadResult like readTouchstone does.

I am running each row through dataNumbers. A row is refused when that reports an error, or when it does not give exactly two values. The refusal goes through refusedAt. I pass at + 1 so the line number is 1-based, which is what a user sees in an editor. Because the loop stops at END, a short block still reads cleanly, and a good file ends with an empty result. Tests should cover these cases:
- a row with one number
- a row with three numbers
- a row with a non-numeric field, checking the "Line N" text
- a buffer that is left unchanged after a refusal